Small edits on a canvas often redraw more than they need to. With the transparency grid on, the changed region is widened so its top-left corner falls on the checkerboard's 16-pixel repeat. With supersampling on, any region whose size picks a different factor than the whole image throws the update away and redraws everything. Partial updates should cover only the changed pixels and still match their surroundings. This keeps incremental redraws cheap whichever display options are turned on.

Right now `to_pixels` turns the changed box into a pixel rectangle padded by `kAntiAlias` and clamped to the frame. When `transparency_grid` is set, it then shifts `x0` and `y0` down to a multiple of 16, because the checkerboard is laid out from the region's own corner. `update` also calls `region_matches_whole`, which sends the frame to `render_full` whenever `supersample` is on and `supersample_factor` of the region's size differs from the factor for the whole frame. Both workarounds exist because region rendering takes its cues from the region rather than from the image.

The better fix is for the region path to draw the checkerboard from the image origin and to use the whole frame's supersample factor. Then a region matches the full render without either workaround. Both workarounds go away, `to_pixels` returns a `const PixelRect` straight from the clamp, `update` falls back to a full render after calling `to_pixels` only when it returns nothing, and the supersample include is no longer needed here. I would not keep the alignment step as a safety net. It only widens the region, and it would hide any mismatch that remains.

That depends on the painter and the supersampling code working in image coordinates and with the frame's factor when drawing a region. I still need to check that in `painter.h` and the supersample code and change it if it does not. Tests should render a region at an odd offset with the grid on, and a small region on a large supersampled image. Each should come out pixel-identical to the same area of a full render. A third test should confirm a bounded change no longer triggers `render_full`.